Tasks carry their whole backup history and log list in memory from the moment the task list is loaded, even though most of the time nobody looks at them. Those lists should be read from their files only when they are needed, not held on every loaded task. The tests still check the in-memory fields and must check what is stored on disk instead.

Today a helper such as HoldsEntries in the shared-task-files test decides whether a task holds entries by looking at task.m_History.ARRAY_BACKUP_HISTORY or task.m_LogList directly. That only works because reading the task list fills those members from the .his and .log.list files. Once loading stops filling them, these checks would see empty lists and pass or fail for the wrong reason. So the test has to ask the files themselves. A read-on-demand helper keyed on the task's BACKUP_HISTORY_FILE and LOG_LIST_FILE does that, exposed as ReadTaskBackupHistory and ReadTaskLogList, and the test needs a new TaskFileLists include for it.

I keep the History/Logs choice in HoldsEntries exactly as it is, comparing kind.name, and change only where the data comes from. Other tests change the same way. Some write history through SaveBackupHistory instead of filling the member. Others read the log list from the file instead of calling GetLogList. The unreadable-file test now expects the .bak warning only when the list is actually used.